The GTK window test hunts for the "TARSEL Uninstaller" window by walking the whole X window tree. It recurses into every child of every window, and it does this on every poll of a 30-second loop. On a display with many windows that is costly work for no gain. The test runs under an X server with no window manager, so the window we want is always a direct child of the root. The search should look only there, find the mapped window by that title, and report its size.

Right now findWindow takes a parent window and calls XQueryTree on it. For each child it fetches the name. If the title matches and XGetWindowAttributes says the window is IsViewable, it records the width and height. If nothing is found yet, it calls itself on that child. The test loop starts it at DefaultRootWindow and calls it every 50ms until the window and the picture both exist or 30s pass. The recursion is there only in case a window manager reparents the window into a frame. This test has no window manager, so the uninstaller's top-level window sits directly under the root. Walking every subtree on every poll is wasted work, and it can also pick up a same-named window nested somewhere unexpected.

I'll drop the parent parameter and the recursion. findWindow will query DefaultRootWindow itself and scan only its children. The comment will say why one level is enough. While I'm in there I'll flatten the nested ifs into one condition: name fetched, title equal, attributes read, map state viewable. The name is freed whenever it is non-null, even if the title doesn't match. That also covers XFetchName returning zero while leaving name set, which the old code would have leaked. The children array is still freed after the loop.

The one caller passes the root window now, so it only needs to drop that argument. An unmapped window with the right title must still be skipped, and the loop keeps polling until the window is viewable. The existing test already checks this: the window must be found, mapped and sized before the time limit, with no window manager running.